Today the way a skin's files become the entries of a saved archive exists only inside the main window's "save to archive" path. Nothing else can build those entries. That leaves no way to check, outside the GUI, that a skin saved unchanged from an archive opens again with the same files in the same order. The entry-building rules should be reachable from the skin-files layer, so the fuzz harness can round-trip an opened archive through a save and a reopen the way Save ZIP Skin... does.

Right now TMainForm::saveSkinToArchive builds the entry list itself. It appends bare copy-entries for each index in archiveOnly, then the besideFolder files under their own paths, then the skin's files under archiveFolderAsWritten plus their path. Each file goes through the file-local archiveEntryFor helper. An archive-backed file with unchanged bytes is copied as it lies, and a changed one is marked for rewriting. A folder's file with unchanged bytes keeps its modified time and permissions. Because this lives in an anonymous namespace of the window's source, the fuzzer cannot reproduce what saving writes.

I'll move it, unchanged in order and rules, into a free function archiveEntriesFor(const SkinFileSet&) next to readSkinFolder. The per-file helper becomes a local lambda there, and its header needs SkinWriter.h for ArchiveEntry. I'm moving it rather than duplicating the logic in the fuzzer, because a copy could drift from what the window really writes. Then saveSkinToArchive just takes the list from the new function. In the fuzz target, after the existing sheet checks, I build a zip with buildZipArchive from those entries and skin.set.archive, and reread it with readSkinArchiveBytes. A VorlixError from the build is passed to checkMessage and the run ends. A failure to reopen, or any difference in the count, paths or bytes of the files, is reported as a finding.